When a wait step finds nothing to deliver, the thread sleeps until data, a click or a timer arrives. If something that runs during that sleep handles a network line, the waiting caller is not woken to look at it. It stays asleep until an unrelated event comes. Waits should return promptly when a line is handled meanwhile.

Today Net_WaitStep tries DeliverNext, returns early on success or on Com.GameAbort, and otherwise calls clock->WaitForEvent. The wake condition checks only Com.GameAbort. Code can run inside that sleep and handle a line, and the caller cares about that line, perhaps because it answers the exchange it is waiting on. The predicate knows nothing of it, so the caller keeps sleeping until some other event happens to come. I want a plain progress counter, Net.LinesHandled, in the net state. I take a snapshot before DeliverNext and capture it by value in the predicate, which then also wakes when the counter differs. Checking LineAnswered instead would be narrower and easy to reset too early. A counter can never be missed, and a spurious wake only costs one extra loop in the caller.

The counter has to be bumped wherever a line is actually handled, and I still need to find that spot. A test should handle a line from a callback inside the wait and check that WaitStep returns without any further event. It should also check that an idle wait still sleeps.